Two things go wrong at startup and while the program runs. First, Qt's own dialogs (print, print preview, context menus) come up in English, while the rest of the program is in Brazilian Portuguese. They should appear in Portuguese whenever the Qt translation is installed, and the program should still start normally when it is not. Second, an exception that no window catches escapes the event loop and aborts the process with no explanation. The user should instead see a "RUR - ERRO" critical message with the failure's details, and the program should then end cleanly.

Right now runProgram builds a plain QApplication, sets the application name, installs the desktop services and the font substitutions, and stops there. No QTranslator is loaded, so Qt's built-in strings stay in English. Nothing wraps event dispatch either. A CodedError or std::exception thrown from a slot or an event handler unwinds through Qt's C++ frames, and that is undefined, usually an abort. Only failures that a window catches itself get shown to the user.

For translation I'll add installQtTranslation(QCoreApplication&). It loads "qtbase" for pt_BR from QLibraryInfo's TranslationsPath, using "_" as the separator, and returns false if the file is missing. The return value lets callers and tests know whether the translation took effect. The caller ignores it, because a missing translation should never stop startup. On a failed load I delete the translator. On success it is parented to app, so it lives exactly as long as the application. The declaration goes in the header with a forward-declared QCoreApplication.

For the failures, the place that sees every dispatched event is QApplication::notify, so I'll subclass it as GuardedApplication. The subclass is file-local, because nothing else needs its type. It catches CodedError first so the code and description reach the message, then std::exception using what(), then everything else with a generic text. Each case calls showMessage with Icon::Critical and then endProgram(1). The m_failing flag matters here. The modal message runs its own event loop, and a second exception raised during it must not stack another dialog or end the program twice. A test should pin down that installQtTranslation returns false without crashing when the file is absent. It should also check that a throwing slot produces a single critical message and exit code 1.